A run can be pointed at the same file for reading and for writing. If names.dat names the input data file or the CPT file again as the report or plot file, that file is rewritten from its start and the user's data is lost. Such a run should stop with status 3 and say that the same file is named for input and for output, leaving the input untouched. The console fallback after a read error in names.dat also has no test, because it can only be reached with a real file and a real device error.

Right now `ReadControlFile` opens names.dat itself. It throws the "CONTROL FILE DOES NOT EXIST" error when the open fails, reads lines 1 to 8, and on a read error closes the file and prompts on the console for the input, output and graphic data file names. `Run` then writes the banner and opens the report and plot paths for writing, whatever they are. Nothing compares those paths with `input_path` or `cpt_path`, so a names.dat that repeats pile.dat as the report name truncates pile.dat before the input is read.

The fix belongs in `Run`, after the control file is read and before `OpenForWriting` touches the report. For each of `report_path` and `plot_path`, I compare the trimmed path with the trimmed `input_path` and `cpt_path`. On a match I throw an `InputError` with "THE SAME FILE IS NAMED FOR INPUT AND FOR OUTPUT IN names.dat", which ends as status 3 like the other failures. The names are fixed-width fields, so trailing blanks must go before comparing. An empty path must never count as a match. I only guard the output-over-source pairs. Report equal to plot is a different question, and I leave it alone.

The fallback path is hard to test because the function owns the `std::ifstream`. Adding a test hook would be awkward. The simpler fix is to let `ReadControlFile` take the stream as a parameter and move it out of the anonymous namespace, declared in the header with a short comment. `Run` keeps the open and the missing-file error, inside its own scope so names.dat is closed before anything else happens. The explicit `file.close()` before prompting goes away, since the function no longer owns the stream.

In the failure table I add two rows. In one the report path is the input file, and in the other the plot path is the CPT file. Both expect the new message, and neither opens the report, because the check runs before the report is opened. For every case that writes an input file, the test also reads pile.dat back and requires its text to be unchanged, so "never overwritten" is checked directly, not only "still exists".

For the fallback test, a `streambuf` serves some names.dat text and then throws `std::ios_base::failure` from `underflow`. The istream probably turns that into badbit, which `TextReader` should see as a read error; I still need to confirm that it does. The test should pin down four things: the three paths come from the typed answers even though line 5 had already supplied a name, `cpt_path` is left as it was, the prompts appear in the order input, output, graphic data, and the prompt text matches exactly. This sits next to the existing test that end of file does not trigger the fallback.

The report header test currently expects the result banner to follow the date line directly, after three blank lines and a "1". The report probably now carries the input echo there. So I check the exact header up to the date. Then I check that "* INPUT INFORMATION *" starts six lines after the date line and that the result banner sequence comes after it. That keeps the header character-exact without freezing the whole echo into this test.